The command-line front end accepts `-j N` and `--check` before the list file, but there is no way to request CHM output from the command line. Users need to be able to pass `--chm` among the leading options, in any order with the others, so a build can produce CHM-ready output. It should follow the same rules as the existing options: it is only read before the list file, and it is taken at most once.

The parser reads options only while they come before the list file. The test case `liste.xml -j 2` shows that anything after the first argument is passed through untouched. It also treats a repeated `--check` as the end of options: `--check --check l` yields check=true and keeps the second `--check` as an argument. The `-j` forms are handled as well, including the joined `-j2`, repeats where the last value wins (`-j 1 -j 3` gives 3), and the rejected values `0`, `257` and `2x`. The result probably exposes `understood`, `check`, `jobs` and `arguments`, and I need a boolean `chm` beside `check` that the parsing loop sets.

I'll give `--chm` the same semantics as `--check`, because they are both plain switches. Setting it marks the flag, and seeing it a second time stops option parsing, so the repeat becomes the first argument. Default-initializing `chm` to false in the test's case struct keeps every existing row valid without editing it. The new rows should pin down a few things: `--chm` mixed with a separate `-j 2`, `--chm` after a joined `-j2` and `--check` so that all three combine, and a doubled `--chm` that leaves `--chm l b` as the arguments. Every understood case also checks `line.chm`. The code that uses the result (usage text, the build step) probably needs a follow-up look to act on the flag.